The payments test shop opens the till's session with a float of 100, so every cash figure the tests check is inflated by that float, and tests cannot reach the session that was opened. The session should open with no float so expected amounts read as sales alone. A fresh server shop should also start without stale sessions, reports or refunds.

Today the `Payments` fixture's `startCounter` calls `shop::openSession` with `money("100")` at 9:00 on 3 May 2001 and throws the result away. Because selling with payments on needs the till's session open, every test runs against that session, and every cash figure carries the extra 100: the blind count expects 142.5 where the cash sales come to 42.5, and the X and Z reports expect 125 for a 25 sale. That hides what the tests are really checking. I will open the session with an empty `Money()` and keep the returned `TillSession` in a fixture member, so tests can refer to the session they run in. The existing header comment promises a float of 100 "unless the test says otherwise", so I will rewrite it to match.

Other places follow from this. The `TillCounter` expectations drop by 100 (42.5, 40, 20.5, 25). The test that stores a receipt through a second till login must open that till's own session first, because it does not use the fixture's session. On the test server, `freshShop` should truncate the session, cash movement, refund, void and report tables, and refill refund reasons from `shop::startingRefundReasons()`, so each test starts clean. The tests should confirm that report totals equal sales exactly when there is no float.